Several pack source files each define their own copy of a local `fail` helper and call the raw `makeDirectories` from the unix layer directly. Error reporting for file operations should be shared and consistent across the packaging code, so that a failure to create a directory comes out as a pack-level error message rather than depending on each file's local handling.

Today the app-content copier defines a static `fail` that throws a copied string, and it calls `makeDirectories` from the unix files layer before it lstats the destination. The service-unit writer has its own `failWriting`, and the repository files module defines `fail` and `failWithReason`. That is duplication, and it leaves each caller with its own way of handling a directory-creation failure. I'll depend on a shared failure header and a reasoned-files header, and call `packMakeDirectories` instead. I'm assuming that the wrapper reports the path and the system reason through the pack failure path; I still need to confirm how it does that.

The "is in the image already" message and the other `fail` messages here must stay the same. Besides the directory call, the only thing that changes is where `fail` comes from. The same substitution also has to happen in the package, debian and tree modules. Probably a test should check that a directory-creation failure surfaces as a thrown message that names the path.